The combined UI resource table copies the menu and image resources into a fixed 64-entry array without checking the size. If those lists grow past 64 entries together, it writes beyond the array. The table should never exceed its storage, and a test should confirm that every entry is valid and that no type and id pair appears twice.

Right now `UiResources` fills a function-local static `all[64]` on first call. It does this by looping over `kMenuResourceCount` and `kImageResourceCount` and writing `all[n++]` with no check against 64. The bound is only implicit, so adding menus or images could quietly write past the end. I'll move the storage and count to file scope in an anonymous namespace and name the capacity. A small helper will append one part at a time, and its loop stops when either the part's count or the capacity is reached. The two parts then cost one call each instead of two copied loops. The `g_count == 0` guard still builds the table only once, unless both parts are empty, in which case it just retries cheaply.

Stopping at the cap drops extra entries instead of failing loudly, so I also want a test on the finished table. The test should require a nonzero count and a positive `size` for every entry. It should also require that no two entries share both `type` and `id`, since a duplicate would make lookups ambiguous. It won't catch truncation by itself, so the capacity may deserve a further check later.